When a reply to the kernel fails before any byte of it goes out, the driver logs the error but keeps the device attached. The kernel then waits forever on a request nothing will answer, unless a detach gives it back. ENOBUFS and ENOMEM are also treated as final, although they usually pass on their own.

Any reply the kernel does not get whole should end its device, with nothing more written to its socket. Memory-shortage errors should be retried within the write limit, so a brief shortage no longer costs a device.

Today writeToKernel ends the device only when the link reports the write as cut, meaning some bytes of the reply were already in the stream or its write limit passed. The reasoning behind that was that a failure before the first byte leaves the stream whole, so the next reply can still be read in step. The driver test encodes this with its "nothing, then ENOBUFS" case. There the device keeps going and only the second reply arrives.

That reasoning overlooks the request itself. The kernel side still holds the request whose RET_SUBMIT never went out. Nothing else will answer it: a later unlink would find no pending request to reply to. The kernel only gives back what it holds when the device is detached. So a reply that fails at its first byte is as final for the device as one cut part way. The difference is only in the reason to log.

The other half of the problem is that ENOBUFS and ENOMEM are transient. Ending a device on the first one is harsh, so the send should retry them until the write limit passes. It should do this whether or not part of the reply has already gone out. If memory comes back, the reply completes and the stream stays in step. EPIPE, which a shutdown from another thread produces, is not retried.

The write result then has to tell endDevice three things apart. If the limit passed (EAGAIN or repeated memory failures), the reason is "the kernel did not take a reply within the write limit". If bytes went out and then a hard error came, the reason is "a reply to the kernel failed part way". If nothing went out, the reason is "a reply to the kernel failed". I'm also changing the comments that say a failure before any byte leaves the device going. One is in the header's description of writeToKernel and one is in the overview of what ends a device. The EBADF comment should also say that another write may have cut the link. The second reply written after the failed one probably gets EBADF and logs nothing. The overview also promises that writers take turns in the order they asked. That ordering is covered by its own KernelLink test, separate from this one.

The rig's cutNextSend currently fails exactly one send after the cut. To drive retries it needs a count of failures. Failing once or twice tests recovery, and a number far beyond a write limit's worth of tries tests giving up. A count of zero has to mean no cut at all. The test calls it that way to clear a never-ending cut once the device has ended, so that later devices in the loop are not hit. I'm setting a 300 ms write limit on the driver so the give-up cases finish quickly.

The test should check each case end to end. For the recovery cases, both replies arrive in order with their sizes (512 then 64), the device still transfers, and nothing is released or detached. No detach line is logged either. For the ending cases, the test should check the logged error line and the detach with the expected reason. The kernel side should hold exactly the bytes the failed write took, and only when it took any. After that the stream should stay silent, proving the second reply was never written.